The RGB PNG encoder offers two ways to produce the same file. One is a one-shot call that returns an error code on out-of-memory. The other is a banded row writer that throws std::bad_alloc. Keeping both duplicates the API and mixes two error conventions. I want a single banded interface whose out-of-memory behaviour is documented, and the tests should still cover whole pictures.

Right now encode_rgb_png is only a thin wrapper. It records out.size(), builds an RgbPngRows, adds every row in one band, and calls finish. If std::bad_alloc is thrown, it shrinks out back to the recorded size and returns -1. The class already does all the work, so the wrapper's only extras are turning the exception into a return code and shrinking out back to its recorded size. That is the second convention I want to drop. I'm removing the function, its try/catch, and the <new> include. While I'm in the file, I'll merge the two adjacent anonymous namespaces into one. The header comment becomes a single description of RgbPngRows that keeps the note about why the encoder works a row at a time.

Any caller that relied on getting -1 with out restored will now see the exception, and will have to handle it or leave the partial output in place. Those callers still need a look before this goes in.

The tests that called encode_rgb_png will get a local helper that encodes the whole picture as one band. That keeps the decode round-trip test and the test showing banded output matches the single-band file unchanged.